The model class behind the batch entry lists is named ReportModel, and its column-insertion method is insertReportColumn. The lists it holds are transfer and payroll batch lists, not reports. Readers of the checks, exports and session code are misled by the name. Rename the class and method so they describe what the model holds, and keep behaviour unchanged.

The workbook writer takes the list as a const ReportModel reference in two places. One is writeLayoutWorkbook, which refuses lists with more than maxWorkbookEntries() rows before it writes anything. The other is ListSheet, which holds the reference and serves the header and then each list row as cell views. Neither depends on anything report-specific. The name is the only problem: the same model feeds the batch checks, the text-file export, the session's kept lists and the fuzz and benchmark harnesses, and every one of them treats it as a batch list.

I'll rename the class and its header together and leave them where they are. I'll also rename insertReportColumn to insertListColumn, so no half of the old name survives. In this file that means changing the include, the ListSheet constructor and member, and the writeLayoutWorkbook signature. Its header's forward declaration has to match. Every other user needs the same edits: text_files, batch_session, batch_check, the row-key-index and payroll-entry tests, the round-trip fuzzer and the xls benchmark. Some includes move to keep alphabetical order. No test should change what it asserts. A clean build and the existing tests passing unchanged is the check.